Memo and other BLOB columns do not survive the trip through query operators. A table scan that feeds a query, a sorted work table, and SELECT INTO all copy BLOB column contents incorrectly. The full content of such columns needs to carry through these paths.

Right now TQORAOTable::Fetch fills each row slot with cursor_->GetFieldValue(i, true). The sorted-rows path and the INTO copy do the same, and they write back with SetFieldValue on the record buffer. For a BLOB-typed column that call probably yields something other than the content itself, perhaps the in-record reference, so the value that travels on or gets posted into a work table is wrong. Handling BLOBs separately at each call site would repeat the same branching four times. I'll put a shared read and write pair in one place. Reading goes through the cursor's blob reader for non-null BLOB fields, and every other field keeps going through GetFieldValue.

In this file Fetch only needs to call the shared reader. The sorted-rows append and next paths and CopyInto switch to the same pair. On the write side there are edge cases. A non-BLOB value going into a memo is stored as its text, wide text for a wide memo. Null, and empty content with size of zero or less, set the field to null. A test should put a memo with real content through a sort and a SELECT INTO and check the bytes come back whole. It should also cover a NULL memo and a text value written into a wide memo.